In the results view, a folder that a scan rule now excludes, but that the compared earlier scan still had, shows up twice: greyed as excluded and also listed as gone. It should appear only as excluded. Gone should stay reserved for folders that really vanished, so users are not misled into thinking data was deleted.

The results model probably works out gone sub-folders by checking the folders of the earlier scan (the `then` side of `TScanComparison`) against the children the current scan found at the shown level. A folder left out by a rule such as a `rkPattern` for "Docs" is never walked, so it is missing from the current children and falls into `GoneSubFolders()`, even though `LeftOutHere()` already lists it as excluded. The fix I have in mind is to skip any path that the current level reports as left out when building the gone list. I prefer that to dropping it from the excluded list, because "excluded" is what is true right now, and the user can see why it is greyed.

The test pins down both sides at the root of the tree. It scans again with a scanner that has the rule set and compares against the same earlier snapshot. It expects `GoneSubFolders()` to hold only the really removed "Old" at 200 bytes, and `LeftOutHere()` to hold "Docs" at 0 with the excluded flag set. A folder that is both removed and matched by a rule still needs a look.